The lookup helpers in the truss model (node by name, load slot by label or by node and component, result slot by label or by item and kind) each contain their own copy of the same hand-written index loop. The five copies differ only in the match condition, which makes them tedious to read and easy to get subtly wrong when another lookup is added. I'd like them to share one way of finding the first matching row and returning its position, or nothing if no row matches. Every function's signature and result must stay exactly the same for existing callers.

Today node_from_name, load_index_by_label, load_index, result_index_by_label and result_index each walk their table with an index counter from zero up to the table size. They return the index of the first row that satisfies a condition, or std::nullopt if none does. The table is kNodeNames, kLoadMap or kResultSlots. The only real difference between the five loops is the predicate. node_from_name also casts the index to Node. Nothing is broken. The problem is duplication, and each new lookup would add a sixth copy.

I'll add one small template, index_where, in the anonymous namespace. It takes any table and a predicate, runs std::find_if over begin() to end(), and returns the distance from begin as a std::size_t, or std::nullopt if nothing is found. That needs <algorithm>. The load and result lookups then become a single return with a lambda. node_from_name still has to map the optional index to Node, so it checks for an empty result and otherwise casts. I considered a separate overload for "find by label", but the label fields live on different row types and two of the lookups match compound conditions. A generic predicate covers every case without more helpers. I'm keeping it file-local so the header doesn't grow.

Behaviour has to match exactly. find_if returns the first match, so duplicate labels or keys still resolve to the lowest index, as the old loops did. An empty table, or one with no match, still yields nullopt. The index never goes past the table size, so node_from_name's cast to Node covers the same range as before. The lambdas capture by reference, which is fine because they run only inside the call. load_index_by_key still loops by hand and sits outside this change. It probably could use the helper too, but I'll look at it separately rather than touch it here. No callers need to change.

Tests should pin down that each lookup returns the expected index for a known label or key pair and nullopt for an unknown one. They should check that node_from_name round-trips with node_name for all 16 node names. Where the table allows, they should also confirm that the first of several matches is chosen.